When a save or export cannot create its file and the user types another name in the "Re-enter File name" prompt, that name is used exactly as typed. A scan file can then be saved without ".dat", so the Load dialog does not offer it. If the user types something ending in ".csv", the CSV companion is named after it and overwrites the scan file just written. Export also writes names typed without an ending as they are. Retried names should follow the same ending rules as the first dialog: scan files get ".dat", and the companion always sits beside the scan file.

Today the main window fixes up names itself. In saveSelectedScan, withDatSuffix adds ".dat" to the chosen name, and companionOf strips that ending and adds ".csv" unless the stem already ends in it. exportSelectedScanToCSV uses the chosen name unchanged. The retry happens deeper down, though. BaseScan::saveDat and exportCsv call writeWithRetry, which assigns the prompt's answer straight to fileName. So a retried "x.csv" is written as the scan file "x.csv". The window then takes the changed datPath and computes a companion by cutting four characters off the end, which gives "x.csv" again, and the CSV overwrites the scan. A retried "x" has no ".dat" at all. Autosave has its own third rule: it chops three characters and appends "csv".

The window cannot fix this afterwards, because by the time it sees datPath the file is already written under the bad name. The rule has to apply at the moment of the retry. So I'm moving the naming rules into a shared place under scans: one rule for scan files, one for export files, and the companion rule. writeWithRetry will take the rule as a function pointer and apply it to every answer. saveDat passes the scan-file rule and exportCsv passes the export rule, and the window uses the same functions for the first answer. Putting an ending flag inside writeWithRetry would work too, but passing the rule keeps one definition per kind of file. Autosave's chop(3) becomes companionOf as well, so all three callers agree.

WindowFileNamePrompt, the window's subclass of DialogFileNamePrompt, moves out of this file into its own app header. That way the window's source holds no helper classes, and other code can probably reuse it. In export, savePath_ should now hold the adjusted target, not the raw answer, so the next dialog starts at the file that was really written.

Edge cases matter here. "x.csv" becomes "x.csv.dat" with companion "x.csv", which no longer collides. "x.DAT" is kept, since the check ignores case, and its companion is "x.csv". For export, "y" becomes "y.csv", while "y.csv" and "y.txt" keep their endings, so a user's own extension is respected. The comment at the companion step should also say that a retry may have changed the name it is built from.

Tests should pin two things. First, at the BaseScan level, a prompt that returns a typed name is asked exactly once, the returned fileName carries the right ending, and the folder holds only that file. Second, through the window, a failing first save followed by a retry leaves exactly the scan file and its companion, the scan reloads, unsavedData is cleared, and the next Save dialog starts at the new scan file. For export, a name without an ending is written as ".csv", and no bare-named file appears.